Installing grayfix puts the binary and the man page under the chosen prefix, but bash users get no tab completion for grayfix's options and arguments. The project already keeps a bash completion script in its tools directory, yet installing does not put it anywhere bash-completion looks. The install should also place that script in the standard per-command completions directory under the prefix, unchanged from the source tree. Uninstall should remove it along with the other installed files.

The install test currently runs `cmake --install` into a temporary prefix and checks three things. It checks that the binary is at prefix/bin/grayfix and executable, and that the man page at share/man/man1/grayfix.1 matches the source copy. It also checks that the install manifest lists exactly those two files. The `make uninstall` target then deletes them. Nothing places tools/grayfix.bash-completion. The build's install rules need a third entry that copies that script to share/bash-completion/completions/grayfix. The file has to be named after the command, because bash-completion loads these scripts lazily by command name. It also belongs under the prefix rather than a system-wide path, so that staged and user-local installs keep working.

The uninstall target probably reads the install manifest, so it should pick up the new file without further work. That needs a check. If the Makefile instead lists the files by hand, it needs the new path added. I am extending the existing test rather than writing a new one, because the install and uninstall round-trip is the expensive part and already exists.

The test should pin down three things. The installed completion file must match the source script byte for byte, so nothing rewrites it on the way. The sorted manifest must be exactly bin, completion and man; the completion path sorts between the other two, so the expected vector follows that order. After uninstall, the completion file must be gone. I am also renaming the test so its name mentions the completion script.